The GPU driver install and lookup code does not match the project's formatter style. Several lines run past the column limit, and the ternary in the vendor signature check is wrapped by hand. The goal is for the formatter to report no changes, with identical behaviour, so real edits stay easy to review.

In `CheckVendorSignature`, the `refused` message is a ternary on `nvidia`. Its `?` and `:` branches are wrapped by hand under the declaration, which is not how the formatter lays it out. The formatter wants `nvidia ?` on the first continuation line, with the `:` branch aligned beneath it. The same kind of drift shows up elsewhere: calls to `RunProcess`, `Unpack`, `Fail`, `FetchFromVendor` and `DriverLine`, plus long test table rows and `Seed` calls, run well past the limit, which is probably 100 columns. I plan to run the formatter over the affected files rather than fix lines by hand, so the result matches what it produces from now on.

Only whitespace and line breaks change. The message strings, the check on `signature->state`, the signer list and every call's arguments stay exactly as they are. There is no new behaviour, so no test needs adding. The existing adapter and signature tests should still build and pass unchanged, and a second formatter pass should report nothing.